When a benchmark measures how much CPU the window uses while nothing happens, the waiting itself adds work. QTest::qWait wakes every 10 ms, and that shows up in the CPU figure. The helpers need a way to let the event loop run for a given time the way the program's own loop does when idle.

This helper header has warteAufLaufende, which waits on a running Ablauf, and warteAus, which drives a virtual clock through QCoro::waitFor. Neither one simply lets real time pass on the event loop. The obvious choice, QTest::qWait, processes events in short slices and wakes about every 10 ms, so an idle measurement counts the test's own polling. The shared pieces of the CPU benchmark, cpuSekunden and Bildzaehler, now live in a common Messung.h, so more than one benchmark can probably use such a wait.

My plan is a local QEventLoop that a single-shot QTimer quits after ms. The loop then sleeps until something real happens, as the application's loop does. I use Qt::PreciseTimer so a coarse timer does not stretch or shorten the window the figure is taken over. I pass the loop as the context object so the timer cannot outlive it. The header needs QTimer included. The benchmarks that call the new helper need a look to confirm they use it instead of qWait for the idle stretch.